Every translation unit that explicitly instantiates templates writes out the same four scalar types (float, double, Complex<float>, Complex<double>) by hand. Adding or dropping a scalar type means editing each of those lists, and one is easy to miss. The supported scalar set should be declared once and shared by all of these files.

In this file, CudaMemsetType is instantiated through a local VEXA_INSTANTIATE macro that is invoked four times, once per scalar type. The same four invocations appear in the copy, ilu0, spai, drop-tolerance, level-schedule, solver and Ilu0 factor sources. The MPI files repeat the list as plain explicit-instantiation lines. The problem is the duplication. A type added to one list but not another would probably only show up later as a link error. I'll put an X-macro, VEXA_FOR_EACH_SCALAR, in a shared ScalarTypes header and have it apply a caller-supplied macro to each scalar type. A single macro keeps each file's signature-specific VEXA_INSTANTIATE as it is, which a type-list template or a shared typedef could not do as easily.

Here I include the header and replace the four calls with one. The local macro stays defined and then undefined. The MPI files that wrote the list inline need a VEXA_INSTANTIATE defined for them first. The header has to name vexa::Complex in a way that works for the CUDA compiler too. The check is that the whole project still builds and links with exactly the same instantiated set.